The text that one screen hands to another (for example a selection taken from a conversation) is currently written to the on-disk key-value file until it is read. That text is decrypted conversation, so it should never reach disk. If it is never read, it stays in the file for good. Temporary texts should live only in memory, still be readable exactly once, and be gone after clearing persistence. Any such texts already left in the file by earlier versions should be removed when the store opens.

Right now storeTempText builds an id like "temp_<ms>_<9 random chars>" and writes the text under kTempTextPrefix plus that id in the default instance. retrieveTempText checks isValidStoreName and then calls take, so the entry is deleted once it is read. An entry that nobody reads is never deleted, so plaintext conversation stays in the database. I'll keep the texts in an unordered_map member, tempTexts_, inside DevicePersistence. A store-backed entry with a TTL would still put the text on disk, and the handoff only has to work within one process, so memory is enough. Retrieval finds the entry, moves the text out, and erases it, so read-once still holds. clearPersistence also clears the map. The isValidStoreName check is no longer needed, because a map lookup with any string, such as "bad\\id", just misses.

For old data, the constructor deletes every default-instance key that starts with kTempTextPrefix. KvStore has no prefix delete, so I'm adding removePrefix. It runs a range DELETE from the stored prefix key up to the same key with its last byte incremented. Trailing 0xFF bytes are dropped first so the increment is valid. It refuses an empty or invalid prefix, so it can never wipe the whole instance. A failure here should not block opening, so I catch StoreError and write the problem to the dev log instead.

The test should seed a real file with a prefixed key, a key like "temp_textual" that only shares a shorter stem, and an unrelated key. After reopening, only the prefixed key is gone and the old id cannot be retrieved. A newly stored text must not appear in any byte of the directory, and clearPersistence must drop it.